PmsetService's public interface has grown a pile of helpers that exist only so tests can reach them. These include day-letter mapping, command-string builders, monthly-date search, wake-time text formatting, and two scheduling entry points (scheduleRepeat, scheduleOnce) that nothing outside the class needs. This makes the class look far larger than its real contract, and it invites callers to bypass scheduleWake. The public surface should shrink to what real callers use. The pure pmset formatting and date logic should stay directly testable without being part of the service's API. Behaviour must not change.

Today PmsetService declares a long list of members under a "public for tests" comment. The static ones are wakesDayBefore, wakeDays, weekdayLetter, repeatCommand and wakeTimeTexts. The instance ones are onceCommand and nextMonthlyDate, which read m_timeZone and m_now. Then there are wakeCommand, scheduleRepeat, scheduleOnce and runPrivileged. Only scheduleWake, isWakeScheduledInSystem, currentWakeSchedule, earliestTime and wakeMinutes look like real API. scheduleRepeat and scheduleOnce just wrap runPrivileged around a command builder. scheduleWake already covers both paths through wakeCommand, so those two wrappers are probably dead weight, though I should search for other callers before dropping them.

The simplest move would be to mark everything private. But the tests call nextMonthlyDate and wakeTimeTexts directly, and I'd rather not use friend declarations or test only through scheduleWake, because the DST and month-end cases in findsNextMonthlyDate are easiest to pin down directly. So I'll move the pure helpers into a PmsetDetail namespace, declared in a private header, PmsetService_p.h. Both the service source and the test include that header. Production callers won't include it, so the public header shrinks.

To be free functions, onceCommand and nextMonthlyDate can no longer reach member state. They'll take the current time and the QTimeZone as explicit parameters. That actually helps the test, which can pass `now` and `timeZone` directly instead of going through a RecordingService. In wakeCommand's monthly branch I'll pass m_now() and m_timeZone through. nextMonthlyDate uses wallTimeOccurrences from the anonymous namespace, so the PmsetDetail definitions must come after that block in the source file. I'll add a `using namespace PmsetDetail` so the remaining member code stays unqualified.

The constants wakeLeadMinutes and monthsToSearch are referenced from the moved functions. I need to confirm they are visible at file scope or declared in the private header, not hidden as class members. wakeMinutes is still a PmsetService static that uses wakeLeadMinutes, so wherever that constant lives has to serve both. wakeCommand and runPrivileged move under private; they're used only by scheduleWake and, probably, isWakeScheduledInSystem, which are members, so that works. The header comment for earliestTime and wakeMinutes should say what they compute, without the "for tests" note.

On edge cases, the logic must be copied verbatim, since this is purely a move. That includes the weekday shift ((weekday + 5) % 7 + 1, only for 1..7), and the day range check (day outside 1..31 returns nullopt). It also covers a day skipped in months too short for it, and dayBefore stepping back into the previous month or year. The strict `candidate > now` comparison in nextMonthlyDate must stay too, and the handling of repeated or skipped wall times comes from wallTimeOccurrences. One more: the hour-0 case in wakeTimeTexts, which yields both "12:MMAM" and "0:MMAM". Any behavioural drift here would silently change what gets registered with pmset.

For tests, findsNextMonthlyDate should call PmsetDetail::nextMonthlyDate with the explicit now and zone. It should keep asserting that the result lies after now and carries the expected UTC offset, and include a day-before case that crosses a month boundary. wakeTimeTexts should keep its data rows, including midnight and noon. Any test that used scheduleRepeat or scheduleOnce should instead go through scheduleWake with a weekly or monthly task and check the recorded command string. That keeps the repeat and schedule command formats pinned through the remaining public path.